When a text on the basic-info form is longer than its database column, the warnings are inconsistent and hard to read. Name fields say things like "２０バイト（全角１０字）以下", written with full-width digits and talking about bytes. Remarks warnings only mention "３０". Some fields, such as the one stored in TAKASA, apparently get no length check at all, so an over-long value falls through to the generic save error. Every over-length field should get a plain warning before saving. The warning should use half-width digits and give the limit in both full-width and half-width characters.

Today the name texts are checked against their column and produce a message in the form "「名　前」の入力は２０バイト（全角１０字）以下にしてください". The remarks check produces a message containing "睡　眠" and "３０". The failed-statement test depends on Edit_126 getting no such check. It types 31 characters into a field whose column, TAKASA, holds 30, and relies on the JYOHOU2 insert failing. That path yields the generic "エラーが発生しました、内容を確認してください" and leaves none of the five rows. I want one length rule for all these texts, probably measured in Shift-JIS bytes. It should produce "「名　前」が長すぎます。全角10文字（半角20文字）以内で入力してください。", and similarly 6/12 for 介護保険番号 and 半角30 for the remarks. Rewording each call site separately would keep the drift, so I'd rather have one shared wording.

Once Edit_126 is probably also length-checked, 31 characters will be caught as a plain warning before any insert. The rollback test would then no longer exercise a failing statement. It still needs an input that passes validation but makes the JYOHOU2 insert fail. A short string that cannot be encoded in Shift-JIS fits that: "150" followed by an emoji. The test should compare the field text with that exact string, not its length. The point is that the user's input survives the failure untouched, and an emoji's UTF-16 length would make a size check confusing anyway.

The tests should pin down several things. The generic error appears, and zero rows are stored after the failure. The form stays visible and keeps its input. After correcting the field to "150", the same click stores all five rows. For the length warnings, exactly one message appears, the exact new wording is used for each name field, and the remarks message mentions "半角30文字". Nothing is stored while a field is over its limit. I still need to look for other tests or call sites that assert the old full-width wording.